When a PowerPoint/WPS presentation is detected, building the detection record copies the whole deck payload, including all its slide pictures. For large decks this is wasted memory and time. The deck data should be moved into the record, not duplicated, with no change to the record's contents.

Today detection() builds its result with an initializer list holding "found", "message" and "data". nlohmann's initializer-list construction copies its elements, so std::move on data does nothing useful, and the deck with its embedded images is copied in full. The render_result helper elsewhere already solves the same problem. I'll follow its pattern: make an empty object, reserve room for three entries in the underlying object_t, then assign each key, moving message and data in. The reserve is there because that comment says a growing ordered object copies its entries when it reallocates. Reserving up front means the moved-in data never gets relocated. That only holds if object_t really is a reservable ordered map here, which I should confirm.

The output must not change: same three keys, same values. If the ordered object keeps insertion order, the keys come out as found, message, data, the same as before. A test should check that detection(true, msg, deck) yields those keys and values unchanged, for both found and not-found cases.